In the device browser, if the user opens an item after the device it lives on has been unplugged or unmounted, nothing happens. No message appears and the log records nothing, so the user can't tell whether the click registered. Items that fail the later checks already get a warning naming the item and saying why it wasn't opened. An item that has vanished because its whole device is gone should get the same treatment: a warning saying the device is gone. The lower-level open check should also report "the device is gone." in that case, not a plain "no such file" error.

Right now `BrowserWindow::OpenFile` asks `Platform::FactsOf` about the path and returns silently when it gets nothing back. Later, if `OpenOnVolume` or `CheckedPathOf` refuse the item, a reason is logged and shown in a warning dialog. So an item the user can see in the list, but whose device has been pulled since it was listed, just does nothing. The warning-dialog code only exists inline at that later refusal point. I'll move it into a small local helper, `NotOpened(path, reason)`, so the early exit and the late refusal produce the same log line and the same message.

Not every vanished item means a missing device. A file can be deleted while the volume stays mounted, and I'd rather keep that case quiet as it is now than make up a reason for it. So I'll only warn when the browser has a volume and `Platform::StillMounted` says that file system is no longer the one at its root. That means moving the `c_.BLB->Volume()` lookup above the early return. It also means making `StillMounted` public in the platform code, since it's currently a file-local helper next to `DeviceGone`. The wording "the device is gone." matches what `DeviceGone()` returns, so the two paths read the same to the user.

In `OpenOnVolume`, a failed `RealPath` currently always reports ENOENT. If the device is gone, that is misleading, so the reason should depend on `StillMounted(volume)`: keep ENOENT while the volume is still mounted, otherwise report the device-gone text. The existing unmount test is a good place to pin this down. After unmounting, opening an item that only existed on the device should fail with a negative descriptor and the reason "the device is gone.". The dialog path in `OpenFile` probably also deserves a check with a stubbed dialogs object, if the project's tests allow that.